The command-line quiz only lets you type answers, and it always scores in mode 2. The practice window also lets you choose among numbered alternatives or turn cards and say whether you knew the answer, and each of these scores in its own mode. Please add `--answer choose|type|cards`, with each way defaulting to its own mode unless `--mode` is given. Bad or missing values should be usage errors.

Separately, a near-miss typed answer is currently marked wrong straight away. It should only be pointed out ("Did you mean …?"), once per question, and the next answer should be the one that counts.

Today `ParseQuizOptions` knows `--flags`, `--mode` and `--seed`, and `QuizOptions::Mode` starts at 2. The quiz is therefore a typing quiz scored in mode 2 unless `--mode` says otherwise. A near miss such as "Hause" for "Haus" prints "Wrong - did you mean "Haus"? (score -1)". It is charged as a wrong answer while also offering the hint, so the user pays for a slip the practice window would only point out.

For the ways of answering, I'll add an `AnswerWay` enum (choose, type, cards) and an `--answer` option read through `ReadCommandWords` next to the others. `Mode` then starts at 0, meaning "not given". After parsing, a mode still at 0 is filled from the way: choose 3, type 2, cards 1. I prefer this to setting the mode as soon as `--answer` is read, because `--mode` may come before or after `--answer`, and an explicit `--mode` must win either way. A missing value needs its own message, since "needs a number" is wrong for `--answer`. An unknown word like "guess", and an empty `--answer=`, must be rejected with a message naming the value. All of these exit with code 2 like other usage errors.

The asking itself moves into a small asker object that returns an answer, a give-up or a too-long result. Choosing accepts only an alternative's number. Anything else prompts "Type a number from 1 to 2." (with the real count) and asks again, so "Baum" in choose mode is not a wrong answer. Cards wait for Enter, show "Answer: …", then ask "Did you know it? (y/n)". Other replies ask again, and upper-case Y is accepted. If input ends on a card, the card is given up, so a lone Enter leaves both questions given up.

For near misses, I'll use a tolerance of 20, named `kNearMissTolerance`. Within it, a typed answer gets "Did you mean "…"?" without scoring, and then the next answer counts. The hint is given only once per question, so a second near miss such as "Hauss" is scored as wrong. "Maus" falls outside the tolerance according to the test's reckoning, so it is wrong at once. This applies to typing only; choosing and cards have nothing to mistype.

The existing quiz test has to change, because its expected "(score -1)" near-miss line and "Right. (score 15)" no longer hold. With input "Baum, Maus, Hause, Hauss, Haus", I expect:
- "Right. (score 32)" for tree.
- "> Wrong: Haus. (score -1)" for Maus.
- On the second asking, "Did you mean" directly followed by "Wrong: Haus. (score -3)".
- Finally "Right. (score 5)".
- "Did you mean" exactly once in the output.
- The summary: one right first time, one right later, none given up.

A new test should cover each way:
- Choose: the alternatives are listed, the re-ask text appears, and each question's verdict follows from whether "1)" was the solution. That means "Right. (score 4)" or "Wrong: <solution>. (score -8)", taken from the comments' (2 − 1) × 4 and (2 − 10) × 1.
- Cards: the exact card transcript with scores 32, then 32 after an "n", then 48. The test should also check that no numbered alternatives are printed.
- Override: `--answer type --mode 3` with a wrong word gives "(score -8)".
- Bad options: the three malformed `--answer` forms each return code 2.